In TPlotForm::PrintOn, the step that converts the printer's minimum margins from inches to device pixels spells out the same ceil-and-cast expression four times in one hard-to-read statement. I want it tidied so the margin arithmetic is easy to read and check, with printed output unchanged.

Right now PrintOn takes the page layout in inches, reads its minimum margins, and shrinks the sheet rectangle by each margin. Each margin is multiplied by ppix or ppiy, rounded up with std::ceil, and cast to int. That exact expression repeats for left, top, right and bottom inside one adjusted() call that runs over three lines, so it is hard to confirm that left and right use ppix and top and bottom use ppiy.

I'll add a small local lambda that turns inches at a given ppi into pixels, rounding up. Then the call passes the four margins with their ppi and negates the right and bottom ones. A local lambda is better than a file-level helper because nothing else here needs it and it stays next to its one use. The behavior must not change. The rounding is still ceil, the cast is still int, and the right and bottom offsets are negated after rounding, as they are today. No other code needs to change. A test can pin this by checking that the printable rectangle for known margins and resolutions matches the current result, including fractional margins that round up.